While the car drives, the road view scrolls one row per frame. Each time, the driving window rescales the whole 800-by-600-sized view onto the screen, even though almost every pixel is already there, one row lower. At scales other than 1 this is costly and can make the drive stutter. Paints during a drive should move what is already shown and rescale only what is new: incoming rows, the car's old and new places, and what lies under the status line. This must hold at whole and fractional scales, and the screen must stay pixel-identical to a full repaint.

Today the road painter's drawChanges returns one changed region. Whenever a segment's generation differs from the one last drawn, it sets a whole-view flag, and the test file's own comment says so: the road moved, so the whole view is drawn anew. The picture box then receives a change covering every pixel and scales all of it. The cause is simple. Scrolling changes every pixel of the unscaled view, so a region-based change report cannot express "the same pixels, one row down".

The cheaper description is a scroll amount plus a small region. The painter will report how many rows moved and, separately, the rows that came in, the car's places and any marks. The picture box gets a way to be told it scrolled, so it can shift the device pixels already on screen. That shift is exact at a whole scale. At a fractional scale it is exact only when the rows add up to whole device pixels. At 1.5, two rows make three pixels, so the box has to hold a single row back or fall back to scaling. I prefer this over caching a scaled copy of each segment, which would need its own invalidation for art marks, and over simply scaling faster, which still touches every pixel. A segment generated afresh above the view should not force a whole redraw unless its old position was visible. It enters through the scroll like any other rows.

The edge cases the window test must reach are several. There are fractional scales, since 1.5 is in the parameter set. Two scrolls may merge before one paint. The status line overlaps the view, so rows under it still need scaling. And the car's sprite moves across lanes. The picture box's own test covers merges and a covering widget directly. Here I want the whole driving path end to end.

The window test's helpers also change. fullRedraw builds the expected image from the painter's segment surfaces. Those surfaces are probably only brought up to the game's state when roadView() draws the pending changes. So fullRedraw first calls window->roadView(), and both fullRedraw and shown lose their const because roadView draws. The new headers are Stage, QPaintEvent and algorithm.

The test sets a fixed window size at the scale and lets events settle. Only then does it call setScale on the stage, because a window lays its stage out one to one. To drive long enough without crashing, it hooks frameStarted to clear Damage and put CarX in a lane of the winding road. It presses W three times, asserts CarSpeed is 16, and waits up to 60000 ms until segment 0's top reaches 240. An event filter on picDisplay records the area of each paint event.

After stopping the frame loop, three things should hold. The shown image equals fullRedraw. The screen comes to show the picture. And at least three paints covered less than a quarter of the widget. I keep that threshold loose on purpose, because a loaded machine may defer a paint until it has to scale everything. Before this work, every paint during scrolling was the whole view, so a count of three still separates the two behaviours. The number of paints is printed on failure for diagnosis.